A garrison does not fight for its own place. When an enemy formation marches on a held place, the encounter there forms without the garrison. The garrison carries the engaged mark from re-entering the place at each arrival, and that mark is enough to leave it out. So a lone brigade of 300 can walk into a junction held by a corps of 2000 and take it. A garrison should defend its place unless it is really fighting a battle of its own somewhere else.

Right now `findOrCreate`, `joinNearby` and `encounterAtCity` all let a group take part only when `isEngaged(group)` is false. A garrison gets the engaged mark every time it arrives and re-enters its place, not only when it fights. So the mark stops it from joining the encounter at its own place. `encounterAtCity` never adds the place's garrison at all. It adds only the arriving formation's group.

I'll keep the engaged mark as it is and narrow what it means for one kind of group. The group is the place's garrison when `attachment == AttachedGarrison`, `place` is set and `place->garrison` names it. For such a group the mark alone does not block joining. The garrison is kept out only if it takes part in a battle-kind encounter on the list other than the one it is joining. Clearing the mark on re-entry would be the other way, but the mark is probably there for other reasons, so I'd rather not touch it. Every other engaged group stays kept out, as today.

Because a garrison can now pass the check, `joinNearby` also has to test `hasParticipant`, or it would add the group twice. `encounterAtCity` adds the garrison when the garrison is not already a participant and is not kept out. The header comments need updating to match.

The test should cover three cases: a holding garrison that is assaulted, a garrison that is met in the field, and a garrison busy in a battle elsewhere. For each it should pin down the encounter kind, whether the garrison takes part, and who owns the place afterward.